Drive letters are read into drive numbers in several places: the Windows host, the find code, and the volume-label lookup, which takes a letter and parses it again. I want one shared, portable way to read a drive number, so these copies agree on case, bounds and non-drive paths.

Today this header exports two readers. `drive_of(const char*)` checks `has_drive_prefix` over `bounded_text`, upper-cases the letter and returns `letter - 'A'`. `drive_of_wide` checks the size, the ':' and `text[0] > L'z'`, then builds a narrow prefix and passes it to `drive_of`. `volume_label` takes a `char`, builds "X:" and calls `drive_of` again. The find code has its own `drive_of`, which returns a letter or '\0'. That is three readings of one idea.

I will put a single `drive_number(std::string_view)` with the other path helpers and drop both declarations from this header. The wide reader becomes file-local in the Windows implementation. It narrows the prefix exactly, so a non-ASCII first character or a UNC directory gives nothing. `volume_label` takes an int and checks it against `DRIVE_COUNT`. The find code calls `drive_named`. This header also moves to the new name_match include path. Any other callers of `drive_of` still need a look.

Tests should cover lower and upper case, "1:", text that is too short, a UNC path, negative and `DRIVE_COUNT` indices for `volume_label`, and `record_current_dir` skipping a UNC directory.